The host test harness can't yet cover media playback. While the host runs, the test process blocks, so a local server the test starts to feed the host a stream never answers. Tests also have no way to place a library beside the executable, where the plug-ins look first. Both are needed to test media loading through the host.

Right now `HostInstall::runProgram` starts the process and then sits in `waitForFinished(timeoutMs)`. That call blocks the test thread, so no events reach objects the test owns. A local file server serving a test video would never reply, and the host would hang until the timeout. I'll replace the blocking wait with a `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer at `timeoutMs`. I only enter the loop if the process is still running, so an exit that happened right after start isn't missed. Afterwards `finished` comes from the process state, and the existing kill path still handles the timeout case. The header comment on `run` needs to say that the event loop keeps running during the call.

Separately, I'm adding `putBesideExecutable`, which copies a given library into the install directory under a chosen name. With it, tests can put an unusable media library where the plug-ins look first and check that everything else keeps working. It's a plain `QFile::copy`, so it returns false if the target already exists.